A perch that has run for a long time gets slow to drain and to poll. Delivered messages stay in the spool for good, so after tens of thousands of them every check of a poll and every hook has to scan the whole history just to find the few rows still waiting or claimed. Draining a backlog is slow as well, because each message costs its own lookup, claim transaction and fresh statement preparation. Reading and draining should cost about the same however long the history is, and a backlog should drain quickly. Existing spools should pick up the improvement the next time they are opened.

Today the messages table has no index beyond its row id. kPeek, kSelectAfter, kAnyUndelivered and the claim queries all filter on `delivered` (0 for waiting, minus a pid for claimed), and the lifetime checks filter on `ttl_seconds`. With a history that only grows, each of those becomes a full table scan. The drain in SpoolDrain::take makes this worse. Each turn of its loop re-binds a select that uses LIMIT 1, then calls claim_row. claim_row opens its own immediate transaction, prepares kClaimRow and kNoteClaimTime from scratch, and commits. Each mark then goes through run_on_row, which prepares kMarkHandedOut again. So every message pays for several prepares, a scan and a transaction.

For the scans I want partial indexes that hold only the rows worth finding. The first holds open rows ("delivered = 0 OR delivered < 0") and the second holds rows with a lifetime ("ttl_seconds > 0"). The program's inserts always write ttl 0, and delivered rows drop out of the first index when they are marked, so both indexes stay tiny however long the history gets. A full index on `delivered` would work too, but it would grow with the history and every mark would move an entry instead of removing it. Every index entry ends with its rowid, so the open-rows index also serves "ORDER BY id" and "id > ?". There is a catch: SQLite only uses a partial index when the WHERE clause contains one of its terms verbatim. "delivered = ?1" alone doesn't qualify. That is why the return-claim updates in both kTimedClaims and kUntimedClaims need a redundant "delivered < 0 AND" in front. Existing spools need the indexes too. I bump kSpoolLayout to version 4 and pass the index statements through a new `indexes` field of Layout. The layout code probably has to create these after the migrations, because the columns an index names may only exist after a migration has run. That needs a look in the sqlite helper.

For the drain I keep the statements prepared for a whole round. A small class owns optional Stmts that it prepares on first use. It selects up to a batch of rows with LIMIT ?2, bounded by SPOOL_CLAIM_BATCH and by what remains of `limit`, and claims them all in one immediate transaction with one claim time. Rows another reader took in the meantime drop out of the batch. To make this possible I split note_claim_time and run_on_row into overloads that take an already prepared Stmt. The select must be reset before the rows are handed out so no read stays open during delivery.

There are edge cases. Rows that can't be read, or that are in `unmarked_`, are skipped, but `after` still moves past them. If a whole batch is skipped, `next` reports that it looked and returns no rows, and the loop continues rather than stopping. If `deliver` refuses a row, that row and every later row in the batch go back to waiting, but only if the claim succeeded. A spool that refuses writes still hands out its rows unclaimed. The write lock is now held for one batch claim instead of one row, which the comment should say.

I also replace hold_log_until_close with copy_log_seldom in the drain, so the WAL is checkpointed about every 1,600 messages instead of once at the end or every few commits. spool_claimed gets the same treatment, so its drop doesn't pay the sync for the log's new start.

Tests should pin the stored schema, which now includes both CREATE INDEX lines. They should check that a version-3 spool opens with the indexes and is stamped 4, and that a layout's index over a migrated column is created. Benchmark helpers that add many delivered rows and make a tail wait again would show that the drain cost stays flat as the history grows.